Two test files each define their own identical CountingAllocator, a quarn::Allocator that counts allocations and frees and can be told to refuse. The copies can drift apart and the next test suite would need a third. I want a single shared definition that every test includes.

Right now the allocator test file and the image test file each declare a CountingAllocator. The allocator file keeps it in an anonymous namespace, and the two copies differ only in their comments. Both override try_allocate to bump allocations and return nullptr when refuse is set, otherwise deferring to the base Allocator. Both override deallocate to bump frees before forwarding. Duplication is the whole problem: any fix to one copy, such as also counting a size or resetting counters, won't reach the other.

I'll move the class into a shared test-library header under tests/Lib/quarn/src/quarn and include it from both files, then delete the local copies. Since the allocator test's copy sat in an anonymous namespace, I need to check the header doesn't collide with anything still declared there. The header must be a plain, inline-only class so including it from several translation units doesn't break the one-definition rule. Existing tests stay unchanged and should keep passing, which is the check that the shared copy behaves the same as both old copies.